The struct that describes each command is called a "look", and so is the function that returns it. But it holds more than appearance. Alongside the caption, tooltip, picture and shortcut, it carries `needsProject`, which decides when the command is enabled. The name misleads anyone who reads it, and it invites putting behavioural rules somewhere else. The record and its accessor should have a name that covers both how a command looks and when it is on. Everything the commands actually do should stay exactly as it is.

Today each row of `kCommands` pairs a `CommandId` with a `CommandLook`. `commandLook(id)` indexes the table by the id's numeric value and returns that record. `CommandSet`'s constructor reads the look to build each `QAction`: text, object name, optional icon text, tooltip, optional icon, whether the icon shows in menus, and an optional shortcut. `setProjectCommandsEnabled` then reads `commandLook(id).needsProject` to enable or disable commands depending on whether a project window is open. That flag is behaviour, not appearance, so the name `CommandLook` no longer fits what the struct holds.

I'm choosing a plain rename to `CommandDefinition` and `commandDefinition` over splitting out the enabling rule. The code suggests the split: a separate table or a second struct holding `needsProject` and keyed by id. But then every command would need rows in two tables kept in the same order, and one row per command is exactly what the current ordering check relies on. The fields, their order and their meaning stay untouched, so the table's aggregate initialisers compile as they are. The `CommandRow` member becomes `definition`, and the local variables in the constructor follow the new name. I'll also update the header comment so it says the record covers when a command is on, and the `CommandSet` comment so it says the actions are made from definitions. While I'm in there I'll realign the trailing field comments.

Every caller of the old names has to move. The header declaration changes, and at least one test helper, `idText`, reads `objectName` through the accessor. Other references probably exist, so I'll grep the project for `commandLook` and `CommandLook` before finishing. No new test is needed, since behaviour does not change. The existing tests that find actions by object name and check that project commands are enabled or disabled should still pass, and that is enough to confirm nothing shifted.